The graph window can't print or save a test report that combines the plot and analysis with the main window's design inputs, four-point result and data file name. It also can't bring readings in from a CSV file or the clipboard. Field crews need both, with an import that can be undone as one step.

The main window header already keeps the point list in fopHistory. It builds design-side output through CurrentReport and CurrentDataFile, and it remembers lastConfigFile. It has no record of which data file the readings came from. The graph window's commands need things only the owner has: a way to put imported readings into the point list as one undoable step, and the owner's half of a printed report. I'll give the main window three private hooks and hand two of them to the graph window through the GraphCommands callbacks. ConnectFieldTest wires them up, TakeReadings(std::vector<FOPPoint>) applies the readings, and CurrentTestReport fills a TestReportContent. This keeps the graph window from reaching back into the main window's widgets.

A forward declaration of TestReportContent is enough in the header. A new dataFileName member records the file last loaded or saved, and it stays empty when the readings were never loaded or saved, so the report can leave that line out. The .cpp still has to set dataFileName in the data-file open and save paths and make TakeReadings push through fopHistory so undo works. Tests should pin the CSV parser's all-or-nothing result and its line-numbered problem messages.